When a single day is selected in the calendar and the cursor already sits on that day's first alarm, the navigation buttons under the calendar grid do not reflect this: First stays enabled as if there were something before it. The calendar's First, Prior, Next and Last buttons should always match where the cursor really is. Stepping through a day's alarms should move the main alarm record too, so the editor and the commands act on the chosen alarm. A double click on a row should open that alarm for editing. These behaviours need a regression test.

In TfmKaMain::YearPlannerYearChanged the view's index field is set, the view is refreshed and moved to its first row. Then, if there was a row before, LocateNumber is called with the previous alarm number, and it runs whether or not the view is already on that alarm. When the remembered alarm is the first row, that call is probably what leaves the view looking as if it were no longer at its beginning, so First and Prior stay enabled. I want to confirm in LocateNumber whether it moves the cursor in a way that drops the beginning-of-data state.

The fix I prefer is to skip the locate when it has nothing to do. After view.first(), I compare the Number field of the current row with the remembered number and call LocateNumber only when they differ. When the view is empty I keep the call, so that path behaves as it does today. Changing LocateNumber itself to keep the beginning state would touch every caller. The condition in this one place is narrower and easier to reason about. I add a comment so the check is not taken for a needless optimisation.

Edge cases are a view that is empty after refresh, where the locate still runs as before, and a remembered alarm that is not the first row, which is still located. The try/catch and its failure handling stay as they are. I also need to check that the buttons' enabled state is computed after this method runs, and that selecting a day really goes through this path.

The test adds three alarms on one day at 8, 9 and 10 o'clock and selects that day. First must start disabled and Next enabled. Next must land on "two" in both the calendar view and cdsAlarms, because the master follows the grid. Last then lands on "three", and Next and Last become disabled there. Prior and First walk back to "two" and "one". Finally, with the window shown, a press followed by a double click on row 1 must open page 1 with cdsAlarms in Edit on "two". Cancelling must return to page 0, and no command errors may appear at any point.